The path helpers (joining a folder and a name, taking a path's last component, comparing names without regard to ASCII case) are tied to the folder-listing module. New file-handling code needs them without also depending on folder listing. They should live on their own, with the same behaviour, and existing callers should keep working unchanged.

Today the listing header declares EqualIgnoringCase, JoinPath and LastComponent next to MatchesMask, ListFolder and FindIgnoringCase, and defines them in the same source file. JoinPath returns the name alone for an empty folder, adds no separator when the folder already ends in '/' or the preferred separator, and otherwise inserts the preferred separator. LastComponent trims trailing separators while more than one character remains, then takes the filename. I could have the new file layer include the listing header, but that drags in folder enumeration just to join two strings.

So I move the three helpers into a path header of their own, keeping the code identical, and have the listing header include it. That way, anything that got them through the listing header still compiles, and FindIgnoringCase keeps calling EqualIgnoringCase. EqualIgnoringCase depends on a FoldCase helper in the listing source's anonymous namespace. The path module needs its own copy, and I should check whether the listing source still uses FoldCase for mask matching. Tests should cover joining onto an empty folder and onto one ending in a separator, LastComponent with trailing slashes and on a bare "/", and case-insensitive comparison of names of different lengths.